A clip added to the stage during a loop pass gets advanced in that same pass, so its first frame is never shown and it appears to start one frame late. A newly added clip should display its first frame before it begins moving on.

Each pass of the run loop goes pointer and window events, then timers, then "enterFrame", then timelines advance, then render. An object added to the stage from an event handler or timer in that pass probably reaches the advance step in the same pass. Its advanceFrame() runs before its first frame is ever rendered. To fix this, the loop needs a pass identity that other code can read. I am adding a free function, currentPass(), next to the loop. It returns the running pass, or the next pass when no pass is running. DisplayObject can then stamp joinedPass_ from markJoinedStage() when the object joins the stage. The advance step can skip any object whose joinedStagePass() equals the current pass.

I prefer a pass number to a per-object "skip once" flag. A flag would go stale if the object is added outside a pass, or removed and re-added. With the "next when none runs" rule, an object added between passes is still skipped once. The class FrameRenderer declared inside the renderer_ template argument can move up to namespace scope, next to InteractiveObject. Tests should cover a clip added inside enterFrame, added between passes, and re-added in a later pass.